When lines vanish from a picture box's list of rows, screen readers are told that the row items are gone. But if a reader asks such an item what it held, it gets the current rows' text: a blank, or whatever line now sits at that position. So the reader cannot say which line went away. Each item that is going should still report the text its row held before the change, so readers can announce what was removed. Tearing down the list should still delete the items quietly, without announcing anything.

Today `RowsAccessible::forgetitems(first, tell)` pops the row items for rows `first` and on. When `tell` is true it sends an ObjectDestroyed event for each item, then deletes the interface. A `RowItem` answers `text(Name)` live, through `list->rowtext(row)`, which reads the current rows. `lineschanged` calls `forgetitems(kept)` only after the lines have already changed. So when a reader handles the destroyed event and asks for the name, the item reports the new state. The text the row held is not in the model any more, and the item has nothing to fall back on.

The caller already holds the old lines as `was`, and it already uses them to build the text-remove event. So I'll pass `was` into `forgetitems`. Before announcing, each going item gets a `gone` string set to the line it held, and `text` returns `gone` when it is set. I considered holding a copy of every row's text in each item all the time, but that duplicates the model and can drift out of date. Setting it only at the moment of removal is enough. The `tell` flag goes away: an empty `was` means "don't announce", so the destructor just calls `forgetitems(0)`. The method now needs the complete `RowItem` type for the cast, so its body has to move below that class. The cast assumes every id in `items` is a `RowItem`, which is probably true since `child` makes them, but I should check that.

On edge cases: the index into `was` is the item's row, `items.size()` after the pop. If `was` is shorter than that, I fall back to a non-null empty string, not a null one. A null string would make `text` read the live rows again, which is exactly the bug. One case still needs a look. If `was` is empty while items exist, nothing is announced. Since items are made for rows that existed, that should be rare.

A test should drop trailing lines and check that each ObjectDestroyed event's interface reports the removed line's old text. It should also check that destroying the list sends no events, and that a removal whose index falls past `was` reports an empty name rather than current text.